Several test files each carry their own copy of the same helper. It waits at the end of a test until background work, such as a live check the program started, has finished before the test's world is torn down. WAIT_UNTIL_IDLE is also defined more than once, with different signatures, and many tests spell out the wait on backgroundWorkInFlight() inline with a raw timeout. Because of this the copies drift apart, and timeouts cannot be adjusted in one place, for example on a slow machine. The tests should share one settling helper and one set of waits.

In this file an anonymous-scope struct, SettleBackgroundWork, is declared right after each test's World. Its destructor polls backgroundWorkInFlight() with QTest::qWaitFor for up to runTimeoutMs and warns if work is still running. The enable-flow tests have an identical struct and their own two-argument-less WAIT_UNTIL_IDLE macro. Another suite has a WAIT_UNTIL_IDLE that takes a timeout. FakeNode's destructor, the window tests and others repeat the same qWaitFor-on-backgroundWorkInFlight pattern with their own numbers.

So the cause is plain duplication. I want a shared Waits header that provides three things. The first is Waits::SettleBackgroundWork, which takes its timeout as a constructor argument so each suite passes its own runTimeoutMs. The second is a Waits::settleBackgroundWork function for FakeNode. The third is Waits::scaled, so every hand-written qWaitFor timeout goes through one scaling point. I also want WAIT_UNTIL_IDLE(controller, timeoutMs) and WAIT_UNTIL_NO_BACKGROUND_WORK(timeoutMs) macros defined once. The timeout stays explicit at each call site rather than being baked into the helper. Suites use different constants, and one test waits 5000 ms, so a fixed default would be wrong for some of them. Scaling probably belongs inside the helpers too, so that settling, macros and hand-rolled loops all stretch the same way.

In this file the change is mechanical. I delete the local struct and replace each `const SettleBackgroundWork settle;` with `const Waits::SettleBackgroundWork settle(runTimeoutMs);`. The declaration must stay right after the World so that it is destroyed first and waits before the world goes away. It has to keep being non-copyable, since a copy would settle twice. I still need to confirm that Waits.h is included here, possibly through a shared test header.

Behaviour should not change. Each test still waits for background work on every exit path, including a failed QCOMPARE. A useful check is that a test that returns early while a live check is running still ends with no work in flight. It should also produce no "still running" warning under normal scaling.